The handler wrapper offers no way to change a device's password. A user who knows the old password cannot replace it through the Qt layer. Also, when a device is locked after repeated wrong passwords, callers only get an error code and cannot learn how long the lock lasts. We want both exposed through the handler, and the handler's unit test should cover them.

The handler test works against the VoskDouble test double. It sets one result on each library entry point, then calls every handler method and checks that the method returns the expected boolean. It also checks the arguments forwarded to the double, and checks that getLastError passes through. The library is gaining a password-change entry point, VOSK_ChangePasswd, and a thread-local report of lockout seconds, VOSK_GetLockedSeconds. The handler is gaining changePassword and getLockedSeconds, which wrap them. changePassword follows the existing ">= 1 means success" convention. The test does not cover either method yet.

I'll add VOSK_ChangePasswd to the list of functions whose result the test data drives, so that both the success and failure rows apply to it. Then I'll call changePassword with a serial, an old password and a new password. I'll check the boolean, and check that the double received all three as byte arrays in order. The test should catch a swapped old/new pair. For the lockout, I'll set the double's last error to VOSK_ERR_LOCKED and its locked seconds to 42, then check that getLockedSeconds returns 42. This needs VoskDouble to have a lockedSeconds setter and to record the ChangePasswd arguments. I still need to check that the double supports this. The library-level tests cover the real behaviour, such as argument validation and the lockout window, so this test only has to pin down forwarding.